Tests where another user (the clerk) must reach a folder of the test's own make a temporary folder and then chmod it 0711. That is not enough when the system temporary folder, or a folder above it, cannot be passed by other users, and in this file the chmod's result goes unchecked. The setups then fail in confusing ways. These tests should get a folder the clerk can really reach, or skip with a clear reason.

Right now SaversOwnFile holds a plain QTemporaryDir. It chmods that folder 0711 and then makes an "own" folder inside it at 0700 for the saver. The chmod's return value is ignored. Even when the chmod works, it only opens the last folder in the path. If the temporary root or any folder above it blocks other users, the saver cannot reach its file. The same hand-made pattern appears in ForeignDrive, SharedFolder and several tests, so I will move it into one helper, ReachableTemporaryDir, in reachabledir.h. It makes the folder somewhere every user may pass and reports whyUnreachable() when it cannot.

Here I only swap the member's type and drop the chmod. I also rewrite the comment: the folder is made where every user may pass, as the drives' folders are, so a drive mounted here means it could be made. It still needs a look whether SaversOwnFile's users should check whyUnreachable() and skip, the way the other callers do. A test should pin down that the saver really reaches its own file through the folder.